The Spin and Calendar dispatch tables each register their 16-bit I2 and Bool properties with their own copied lambdas. Each one pairs a getter, a setter that narrows the value to 16 bits, and an optional enum name. I want this registration to live in one shared place in the control helpers, so the controls describe these properties the same way and can't drift apart.

Today Spin builds a local `simple` lambda with its own `i2` narrowing and `get` wrapper. It builds a MemberInfo through `prop`, sets `enumName` (even when it is empty) and adds the entry. Calendar writes the same thing inline for BorderStyle, DateType, Day, Month and Year, and sets `enumName` only where one exists. I'll add a template `addShortProperty` next to `touched` and `addStockMembers`. It takes the table, the id, the name, the VarType (I2 or Bool, since Spin's GetArrows is Bool), the enum name, and a getter and setter. It builds the member with `property`, wraps the getter with `getter<T>`, and converts the value through `qint16(v.toInt())`. It sets `enumName` only when the string passed in is non-empty, which matches what Calendar does now.

The setter keeps the convention of refusing by throwing, so a failed validation still aborts the write. Callers then shrink. Spin drops its lambdas and its `MemberInfo` using-declaration. Calendar gets a small `i2prop` shim, although it still needs its own `i2`/`get` for Date and the bool loop. Tests should check that the enum names are unchanged, that empty names stay empty, that values narrow the same way as before, and that out-of-range Day or Month writes still refuse.